A pending group creation keeps the new group's private keys on the device even after the group and its contact are safely stored, and these entries pile up without limit. Once the group is on disk, the entry should keep no private keys. Its stored record must still load correctly, including in releases that only know the old entry layout.

Today settlePendingGroupList only marks entries started or removes those in the leaving set. Every pending group keeps its signing and encryption private keys for as long as it waits for a retry. Matching a stored group back to its entry currently compares private keys (holdsKeyPair), so the keys can't simply be dropped. I'm switching that proof to the public-key hashes of the group device named in the entry's contact (createdGroupDevice). The private keys can then be cleared with dropGroupKeys once the group is on disk. I'm also bounding the number of keyless entries with kKeptStoredGroups, removing the oldest first and never removing an entry that still holds keys. The uniqueness check for new ids moves out of group creation into checkNewGroupIds so that storing can re-check it under the ids' locks.

The on-disk form is what the test has to pin down. An empty private key must be written as null inside currentKey, so an older reader parses it the same way, and decoding must turn that null back into an empty key so the device compares equal. The serializer probably needs a look to make sure empty keys come out as null and aren't omitted.